When New calculation, Save or Save As fails from a calculator window's menu, the user probably sees nothing, because those menu lambdas throw away whatever the document returns. Each failure should show its message in the usual warning box. Cancelling or succeeding should show nothing.

The document operations now return an Outcome, either Outcome<> or a typed one, in place of a bool with an error out-parameter. NewCalculation, Save and SaveAs return one, but the menu lambdas call them and ignore the result. A failure to write the file, for example, would probably go unreported. This header already has ShowWarning: a box with the application's title, plain text and one OK. The natural fix is a small template next to it, ShowFailure(parent, outcome). It calls ShowWarning with outcome.Message() only when outcome.Failed() is true.

Testing the Outcome's bool value is the wrong check, because a cancelled choice is not a success but must not raise a box either. That is why the helper goes through Failed() and not the truth value. The header must include the outcome header. The menu code passes document->Calculator() as the parent. A test should pin down three things: a failed outcome shows exactly its message, and done or cancelled outcomes show nothing.